Menu commands in the record view have no status-line help text, so hovering a command such as Convert Route tells the user nothing. Convert Route should explain itself as "Convert USR wpts to avdb where possible". Other commands like Import Route and Filters keep an empty prompt.

The main frame's Menu() returns a tree of platform::MenuItem entries, each with an id and nested items. Each item also has a prompt string that the status bar probably shows on hover. Right now the prompts probably aren't set from the command's help text, or the convert-route entry just lacks one. I'll set the prompt on the menu item itself rather than keep a separate side table keyed by id, so the text travels with the item wherever it's built. I still need to check where the menu for CKestraneRView commands is assembled and fill in the prompt there.

For the test, I'll add a recursive FindItem helper that looks up an item by command id, since the commands sit inside submenus. The test should pin down three things: kCmdConvertRte carries the expected sentence, while kCmdImportRte and CKestraneApp::kCmdFilters exist with empty prompts. The empty cases guard against text leaking into the wrong entries. ASSERT_NE on the lookup makes a missing id fail clearly instead of dereferencing null.